Checking whether a mod override file is present is done by hand-written helpers that are copied between the asset reader and the scene audio decoder. The helpers differ only in small ways: one guards against an empty path and one does not, and the error label varies. They must stay in step: a missing file or a missing folder on the way means no override, and any other filesystem fault is raised. Make every override lookup behave the same by using one shared check, so the rule lives in one place and cannot drift.

Right now this file has two private helpers. `exists_or_throw` returns false for an empty path. Otherwise it calls `fs::status` with an error code and treats `no_such_file_or_directory` and `not_a_directory` as absence. Any other error is thrown as a `filesystem_error` tagged "exists". `is_regular_file_or_throw` does the same thing but checks for a regular file, tags errors "status", and has no empty-path guard. The scene audio decoder keeps its own `override_exists`, which is a near copy of the first helper. Three copies of one policy is how they come to disagree.

I'll put the check in the platform layer as `platform::exists_or_raise` and `platform::is_regular_file_or_raise`, declared in `platform/file_names.hpp`. `find_name_ignoring_case` already lives there, so override path resolution only talks to one module. Then `mod_override_path`, `read_asset`, `read_raw_asset` and `decode_scene_adx` can call those, and all the local copies go away. I'm not making `mod_override_path` return an optional path. Callers already rely on an empty path meaning "no override", and the loose-files branch returns a path that might not exist. The existence test is still needed at the call sites. `file_size_or_throw` stays here for now.

The shared versions have to keep the current meaning exactly. An empty path means absent and must not throw, because `mod_override_path` returns `{}` when loose files are disabled. ENOENT and ENOTDIR mean absent. Anything else, such as permission denied or a symlink loop, must raise. I'm not yet sure whether the shared regular-file check should also short-circuit on an empty path; I need to look. Tests should pin down each case for both functions: an empty path, a missing file, a file under a path part that is really a file, an unreadable directory, and a pack folder whose afs name differs only in case.